A failed run of the compiler can leave some generated files changed in the working directory. It also reports files as generated before they are really in place. All output files of a run should take their names together at the end, or none should, so that a failed run leaves the directory as it found it. The makefile tests must still see the makefile that a real run produces.

Today the compiler writes each version's files straight under their final names. When a version fails, removeGeneratedFiles deletes them, and at the end undoWrittenFiles restores earlier content. That is repair after the fact. The driver is moving to staged outputs instead: files stay staged, and only at the end of the run does commitStagedOutputs give them their names, or resetStagedOutputs drops them. Messages such as "have been generated" now wait for the commit through reportWhenCommitted. I prefer this to tightening the undo path, because an error part-way can no longer leave a half-written mix behind. I also expect generateMakefile to stop writing its file directly and to stage it like everything else.

That breaks the makefile test fixture. Its run() calls generateMakefile alone, so nothing would reach the directory anymore. I add a call to commitStagedOutputs right after generateMakefile, inside the stdout and stderr capture. That way any report deferred to the commit lands in the captured output, just as it does in runCompiler. The test should check that the makefile exists and what it prints only after the commit. The other fixtures that call generateVersion need the same commit, or a reset when the version has errors.